Several places build a PDU's variable list by hand, each repeating the same allocate, copy, link and count steps. Some skip the allocation-failure check and one links differently from the rest. I want one shared library way to add a variable to a PDU, used everywhere.

In qelSendTrap, when findValue finds no core.trapType, the code callocs a qelVariable_t and fills in mibName, objName and a displayString value from eventType. It then pushes the node onto the head of varList, sets varListTail only if the list was empty, and bumps numberVariables. buildRequest, both addVar helpers and sendTestTrap repeat the same steps, except they append at the tail. Not all of them check calloc, and they differ on whether they set the value through qelCopyField or qelSetValue. I'd rather have one qelAddVariable that takes the PDU, mib, obj, an optional key, a syntax and an optional value. It should report failure so callers can return -1 or clean up, as sendTestTrap does with qelPduCleanup.

The helper has to accept nullptr for key and value and treat them as empty. It probably appends, so the trap's trapType moves from first to last. Receivers look it up by name, but I still need to check that nothing reads it by position. A test should pin down three things. A trap without trapType gains exactly one, carrying eventType, with the count and tail kept consistent. An existing trapType is not duplicated. An allocation failure makes qelSendTrap return -1.